The game object's right and wrong guess tallies, RightCount and WrongCount, are public data members. Test code, the fuzzer and the model-based play harness read them directly, and any of them could also write to them. The tallies should become read-only from outside the game so that only the game's own rules change them. The tests should keep checking the same values through that read-only view.

The play harness, which walks a list of steps over the game, reads `game.WrongCount` into `wrongBefore` before each guess. It then checks that a wrong, pressable guess raised it by exactly one. After every step it checks that RightCount stays between 0 and 8, that WrongCount stays between 0 and 9, and that RightCount equals the number of distinct correct letters counted. All of this only reads the two fields. Nothing here assigns to them, so a read-only accessor is enough. I'm making the fields private and exposing `rightCount()` and `wrongCount()`, probably const inline getters in Form1. I'm not keeping public fields with a comment, because the compiler can't enforce a comment.

Once the fields are private, every outside reader breaks at compile time, and that is what I want: it finds them all for me. That means this harness, the fuzzer, the sweep that snapshots State, the Qt input tests and the guess tests all switch to the getters. The failure messages keep the names "RightCount out of range" and "WrongCount out of range" unchanged, since they describe the game concept, not the member. The code inside Form1 that increments the counts still needs a look so that it uses the renamed private members. No behaviour changes, so the existing assertions on counts and bounds are the tests. A clean build that no longer reads the fields from outside pins down the encapsulation.